The 3D view on the Aircraft tab gives no hint of how to use it. Users cannot tell that dragging turns the aircraft, the right button, wheel zoom or a double click fits it. A tooltip on the picture should say this in the chosen caption language and follow language switches.

Today the AircraftTabPage constructor builds the calculation memo and print page and fits the margin captions to the top view picture. ApplyLanguage refits those captions, retitles the positions pictures from `bench_.aircraft().english_captions` and redraws the top view. Nothing touches the 3D picture's tooltip. The view panel now has wheel zoom and double-click fit, and it can set its own tip from an `english` flag. The tab page has to call that flag in the two places where language matters.

I set the hint once in the constructor so the picture has a tip from the start. I pass English there, probably because the real language only arrives later through ApplyLanguage, but I need to check that default. In ApplyLanguage I pass `english_captions` beside the other language-dependent panels. The panel could read the flag from its own bench reference instead. I still route it through ApplyLanguage because that keeps every caption switch in one place. A test should check that the tooltip is English after construction and Russian once ApplyLanguage runs with english_captions false. It should also check that the tip switches back to English when the flag is set again.